Opening a tiny or very thin picture as a new jigsaw currently goes ahead, and its pieces end up too narrow to see, tell apart or pick up. The player should instead be refused up front, with a message naming the file and explaining why it is too small.

Today both OpenPictureFile and the Picture branch of OpenChosenFile load the bitmap with LoadPictureFile and hand it on, to TakeOwnPicture or the game-replacement path, without asking whether its size suits any grid. A new game can later be played at any challenge, so the picture has to hold up at the finest grid. The shared model code now has CheckNewGamePicture, which takes the largest column and row counts across the challenges and throws EUnplayablePicture when a piece would come out narrower than MinPieceSide. I call it right after loading, with FileName(file) converted to std::string.

In OpenChosenFile the check goes before MayDiscardGame and AutoSaveNow. That way a rejected picture never prompts the player to discard the current game and never triggers a save. The thrown error probably reaches the player through the same handling as load failures, such as RunFileCommand, but that path still needs a look. Resumed games are checked separately in ReadPictureGame against their own grid. A test should cover a picture one pixel short of the limit in either dimension, and a picture that fits exactly.